The import command only understands vCard files, so people whose events live in iCalendar files (exported from other calendar apps) cannot bring them in. Import should also accept an iCalendar file, offering its yearly events and the events falling in the calendar file's year.

Right now PlanImportFromFile reads the source text and hands it straight to ReadVCards. Any file that is not vCard fails there, with the path prefixed to the reason. An iCalendar source has no route in. I plan to sniff the text for the "BEGIN:VCALENDAR" marker before vCard parsing. If it is present, I build an ImportPlan through PlanICalendarImport, passing the database. That call probably needs the database to pick out events of the file's year. On failure, the error is wrapped in the same "%1: %2" format with the path. Otherwise the existing vCard path runs unchanged. I prefer content sniffing over file extensions because vCard detection already works from content, and extensions are unreliable.

A substring search could misfire on a vCard whose notes contain that marker. That is rare, and I accept it. The header comment and the import help text need updating. Tests should cover an iCalendar file producing a plan, a malformed one reporting a path-prefixed error, and a vCard still importing as before.